Today there is no way to gather a whole season's race results. The club wants to pick a season's race files from the start window, see them in race-date order, and get averages and points tables to print or save. The race files should only be read.

Program already owns the start window, the calculator and the distances editor. Each is held in a QPointer and opened by a show method that builds the window once, marks it WA_DeleteOnClose, and then shows, raises and activates it. The destructor deletes whatever is still open. The new season window should follow the same pattern. It gets a season_ QPointer and a showSeasonResults method that builds the window with names().club and dialogs_, so a second click brings the open window to the front instead of opening another one. I considered making it a modal dialog, but that would not match how the other windows behave.

The QPointer covers the case where the user closes the window. The destructor must delete season_.data() along with the others. The start window needs a cmdSeason button connected to showSeasonResults, and the header needs a forward declaration. A test should check that calling showSeasonResults twice returns the same window, and that a new one is made after the window is closed.